Text that comes from outside the board, such as values in board.conf or control lines sent over the socket, is echoed raw into events.log, onto standard error and back in control answers. An escape sequence in a sound file's name or a command can clear or retitle the terminal of whoever reads it. A newline can split a log line, and a NUL byte cuts the logged command short. Every one of these places should show such text with its control bytes escaped, the NUL included, so that what is shown is exactly what arrived.

Today only the conf reader escapes anything. Its `shown` helper turns non-printable bytes into \xNN, doubles backslashes and cuts long lines at 120 bytes. That covers only the text that passes through `shown`. `conf_told` hands its text straight to `event` and to `fprintf(stderr, ...)`. `control_line::run` logs the line with `event("control", "%s", line.c_str())`, which stops at the first NUL. Answers that quote a word or a file name, such as "unknown command '...'" or a sound file's error, go back unescaped. The control socket's bind error prints the path raw too.

I want the escaping to sit at the few points where text leaves the board, not at each caller. So I'll take the escaping out of `shown` into a shared `printable` function. `shown` then only shortens, and gets escaped downstream. `event` will format into its buffer as before and pass that on to a new `event_text`, which takes a std::string. That way a control line holding a NUL can be logged whole, and `event_text` escapes everything before it writes. `conf_told` uses `event_text` and prints `printable(what)` on stderr. I'll split `run` into an inner `answer_of` and wrap its result in `printable`, so every answer that echoes outside text goes out clean. The socket path gets `printable` as well. Backslashes are doubled, so the escaped form cannot be confused with a literal "\x".

The test should go through the real paths. Cases: a bad audio file name in board.conf, a control line full of CSI and OSC sequences, an audio command naming such a file, an unknown command, and a command with an embedded NUL. For each case with a command, the answer must start with "error: " and hold no raw control byte; for every case, events.log and the captured stderr may hold newlines only, and the log should contain the expected escaped form. An unknown command is never logged, so for that case no escaped form is looked for in the log.